The Micae (.dad) header check does two jobs today. When another Micae stream is in progress and its record walk expects a record at this block, or when that stream's records are not being followed, the check refuses the header. So the check decides on behalf of the stream whether a header there belongs to it.

Instead, the check should report only whether a record starts at that spot. The stream in progress should answer for itself, and that answer should be graded:
- a record due exactly there is its own;
- a header inside the last record's length is claimed, but is still carved on its own as well;
- past that point, or a different format where a record is due, ends the stream.

This matters because a picture or another record laid inside a record's bytes should not be lost. Other containers already behave this way.

Right now the header check for Micae looks at the file in progress. In the "where the stream expects a record" case, and in the "stream not followed" case, it returns no match and sets the skip flag. That is why those table rows expect false, true, 0. The check mixes two questions: whether a record header starts here, and whether the stream in progress owns it. Other formats are moving away from that mix. The plist check now accepts a list header inside a QuickBooks file, an SQLite database, or anything else. ELF now speaks of a claimed extent that keeps the program going while the inner file is carved as well. Micae should follow the same split.

So the header check stops consulting the current file for these cases. Both rows become true, false, 600, the same as the "elsewhere in a stream" row. The stream's own view then moves to a holds callback on the file_recovery. The Micae header check installs it when it starts a followed stream, and it answers with a hold_t.

The callback is given the stream, the offset, the inner format descriptor, and the block bytes with their length. Its answers follow the walk:
- **Offset equals expected_size and the block is a Micae record:** HOLD_PROOF. The walk places a record there, so it is the stream's own.
- **Offset below expected_size:** HOLD_CLAIM, whatever the inner format. A picture inside a record's length is covered but not proven, so the scan carves it on its own too.
- **Offset past where a record was due:** HOLD_NONE.
- **Offset at the due place, but the block is not a record:** HOLD_NONE, whether it is a JPEG or zeroed magic. The stream ends there.

I considered keeping the refusal in the header check and adding holds only for the claim case. That would leave two places deciding ownership, and they could disagree. Putting everything in holds keeps one source of truth, which matches the direction of the other containers.

There are edge cases to handle:
- **Blocksize under 16:** records are not followed, so no block_check or file_check is set. holds must stay null too; the stream holds nothing it cannot walk.
- **Stream already complete:** holds may be asked again with a null block and zero length. The callback must not read the block then. A header inside a record's length should still come back as a claim, so the claim decision must rest on offsets alone. The proof decision needs the block to confirm a record, so with no block it cannot give proof; at expected_size it probably should give none.

The tests should pin these down. In the rules table, the two changed rows now expect acceptance at 600. The small-block case must also assert that holds is null. A new test starts a stream from the layout fixture with a 512-byte blocksize. It sets expected_size and size per row, and checks proof, claim (for a dad header and for a jpg), and none (past the due place, and a jpg on a block whose first word is zeroed). Last, it checks the no-block call at 4096 with expected_size 5000 and expects a claim. Related scan-level behaviour, where claimed headers come back as files too, probably lives in the held-header tests and needs a look to make sure Micae fits it.